After a restore puts every converted string back into a Pascal unit, the unit still lists vLangRT in its uses clause. Conversion added that entry, or a whole "uses vLangRT;" clause, only to support the GetLangStr calls. Once no call is left, the file depends on a run-time unit it no longer needs. The restore should take the entry or clause out again, in the exact form conversion wrote it, so the file reads as it did before. It should do so only when nothing else in the file still uses something the run-time unit provides.

Today RestoreLangCalls gathers its splices and applies them right to left on each line, so the columns found in the original text stay valid. It fills restored, missing and remaining, and returns. It never looks at the uses clause. TRestoreResult::Changed() is simply "something was restored". So a unit whose last GetLangStr call goes away keeps the vLangRT that conversion gave it.

Conversion writes the unit in two forms. One is " vLangRT," placed right after the word uses in an existing clause. The other is a clause of its own, "\r\n\r\nuses vLangRT;", placed after implementation or the program heading. I will undo exactly those two forms and nothing more. A vLangRT that someone typed elsewhere, or in another layout, stays as it is. That is less thorough than a general uses-clause editor, but it cannot damage a clause it does not recognise. The removal runs only when result.remaining is empty and restored is not, meaning this run restored the last call. A partial restore keeps the unit, because the calls that are left still need it.

To find the clauses I run TvScanner over the result lines and collect the kind, text, line, position and next position of each token. Working with tokens instead of raw text means comments and strings cannot produce false matches. Identifiers come back in lower case, so I look for the identifier "uses", then "vlangrt", then "," or ";". Before removing anything I also check whether any identifier in the file names something the unit exports: getlangstr, anything starting with "lang", anything starting with "loadlanguage", unloadlanguage, languagechosen, anything starting with "makelangfilename", tvlangchangeproc, or a name ending in langchangehandler. If one appears, I leave the file alone. The "lang" prefix is deliberately broad. Wrongly keeping the unit costs only a redundant uses entry. Wrongly removing it breaks the build.

The edits go from the last match back to the first, so earlier lines and columns stay where the scan found them. For the entry form, the text at NextPos - 1 must equal " vLangRT," with the exact case conversion wrote, or that match is skipped. For the own-clause form, all of the following must hold: uses starts the line at column 1, the line begins with "uses vLangRT;", there are at least two lines before it, and the line just before is empty. I then append whatever follows the clause onto the line two above and erase the empty line and the clause line. That reverses the inserted "\r\n\r\n". Both forms report whether anything was actually removed.

TRestoreResult gains uses_removed, and Changed() counts it too, so callers can tell the unit was dropped. The header comment on RestoreLangCalls should describe the new behaviour. The restore command tests probably need a look. If their fixture is converted with an own-clause form, the reported line of a call moves (u.pas:6:72 may become 8:72), and at least one expected message in that test file seems to be changing as well.

Tests should pin down several cases. A full restore removes " vLangRT," from an existing clause and leaves the rest of the clause intact. A full restore removes a separate "uses vLangRT;" clause and rejoins the following text onto the implementation line. A partial restore keeps the unit. A file that still calls LoadLanguage, or another name that counts, keeps it. A dry run reports line numbers from the file as read.